The portable sine and cosine give correctly rounded results, but the double-double fast path costs more than it should. It re-splits table values on every call, pairs each sine entry with its cosine only across separate loads, and calls the rounding test out of line. It also sends too many arguments to the 256-bit slow path, about one result in 16,000. I want the fast path cheaper and able to settle more arguments itself, with rare fallbacks for moderate angles. The results must stay bit-identical across platforms and rounding modes, with no FMA and no long double.

Today the table holds four doubles per entry j: sin high, sin low, cos high, cos low. Each high is the nearest double to sin(j/512) or cos(j/512), and each low is the nearest double to the rest. Every Dekker product with a table value goes through twoProduct, which calls split() on both operands at run time. Only the argument's split depends on the input. The table value's split is a constant recomputed on every call. roundingIsCertain is declared in the header but defined elsewhere, so every fast-path result leaves registers for a call. fastTwoSum takes only doubles.

The cost lies in that repeated work and in the layout. I will widen each table row to eight doubles and interleave sine and cosine, so that {sin, cos} for high and for low, and {cos, sin} for the split parts, each form a pair of lanes. The sine and cosine steps can then run side by side. I also store the split: upper is split()'s upper half of high, and rest is the double nearest to split's lower half plus low. With 64-byte alignment, one row is one cache line. Keeping the old four-wide table and splitting in the evaluator would be simpler, but it keeps the run-time split I want to remove. A separate second table would cost another cache line per lookup.

Using the stored halves needs a twoProduct that accepts ready splits. I will factor the existing one so that the plain version splits and then calls the new overload. Its error-term expression stays the same, so current callers do not change. fastTwoSum becomes a template, so one definition serves doubles and per-lane vector types. I keep a plain double overload so existing calls resolve as before. kSignBit is probably there for flipping signs in lanes without branches.

I will move roundingIsCertain inline and document its argument. m is (|low| + bound)(1 + 2^-50), which is strictly above the true margin. The rounding is certain when H + m and H − m both round back to H. The test uses & instead of && so that it compiles without branches. Infinities fail because of the high <= DBL_MAX check. NaNs fail because every comparison with NaN is false. Below a power of two the gap is half as wide, which the H − m check covers. This needs cmath for fabs and cfloat for DBL_MAX.

The Cody-Waite parts change shape. They will hold pi/2's bits down to 2^-32, then from 2^-33 to 2^-53, then from 2^-54 to 2^-86, plus the nearest double to the rest. With quotients below 2^20, each product with the first three parts is still exact. The parts probably now line up better with the double-double reduced argument. The tail bound relaxes from 2^-150 to 2^-139, and I have to confirm that the fast path's error bound still holds with that. The evaluator and the table definitions in the source file must be rewritten to the new row layout and indices. The file header should state the new fallback rate, which must be measured, not assumed.

The tests must check that the Cody-Waite parts equal pi/2 within 2^-139. They must also check that each of the first three parts has bits only in its stated range and lies below the stated power of two. Every stored upper must equal what split() gives for high, and every rest must be the nearest double to split's lower half plus low. Otherwise the precomputed products are not exact. The existing error-bound check over all arguments and the check in every rounding mode should run again, along with a count of how often Ziv's test falls back.